The automatic CPT layering window has only loose tests. The noisy three-layer sounding is used only for screenshots, and that check accepts any result with three or more layers. No test covers a system that uses a comma as its decimal separator. The net-area-ratio test checks only the layer count, not where the layer boundary falls. I want tests that fix the exact layering: the boundaries and materials of a noisy sounding, the depths taken over into the profile, and correct handling of comma-decimal systems, so that regressions in layering or number formatting are caught.

Today the Screenshots test builds a 300-record noisy sounding inline in a lambda. It clicks BitBtn1, asserts only that `w.Layering().LayerCount` is at least 3, and then goes on to take pictures. Nothing else uses that sounding. A layering algorithm that splits the noisy sand into five pieces would pass, and so would one that puts the clay boundary a metre off. NetAreaRatioRefusalsAndQuestions ends with a bare `EXPECT_EQ(LayerCount, 2)`. It checks that a layering was taken over but not which one.

I start by pulling the generator into a `NoisyThreeLayerText()` helper in an anonymous namespace, so a real layering test and the screenshot test can share the same data. I keep the seeded linear congruential generator so the file stays deterministic. I also write down the arithmetic that justifies the tolerance. With ±8 % scatter, the error inside a layer stays near 4.6 %, well under the 15 % limit. Across the first break, the noiseless error climbs from 8.6 % to 14.8 % over three clay records, so with scatter it passes 15 % within about three records. That is why the boundaries can be pinned to within 0.25 m of 5.0 and 10.0 m.

The new NoisySoundingIsLayeredAtItsBreaks test asserts exactly three layers, both inside the window and after it closes. It checks the end depths at 5.0 and 10.0 m within 0.25 m, and the last layer at 15.0 m exactly. It also checks the materials Sand, Clay, Sand, and the minimum points per layer edit showing "15", which is 300 / 20, so the derived default is pinned too. Once this test exists, the Screenshots test no longer needs its own assertion. It just presses the button and takes pictures, and a layering failure shows up in the dedicated test rather than as a broken picture.

For the net-area-ratio case, I tighten the ending to an ASSERT on the count, followed by the first layer's end depth of 15.5 ft and the grid cell "15.50". A comment explains why: 30 records of 100 tsf over 30 of 10 at 0.5 ft close layer 1 at record 31, where E is 16.2 %, above 15. That ties the expected depth to the rule rather than to whatever the code happens to output.

The comma case is the edge most likely to break silently. The sounding file always uses points, but with `DecimalSeparator = ','` the window's edits and grid should show commas. The user should also be able to type "15,0" as the allowed error. I use ThreeLayerCases[0] and check four things: the net area ratio shows "0,80", the first depth and tip cells show "0,100" and "10,000", three layers are created, and the main grid shows "6,10" for the second layer's end depth while the stored value is 6.1. If the reader parsed the file with the locale separator, or the edits ignored it, one of these checks would fail. The separator has to be set before Open, and the fixture probably restores it between tests. That still needs a look so it does not leak into other tests.

The window code itself may need adjusting if any of these new checks fail. The tests are written against the behaviour the user should see.